The Buzzer Mute box on the status page only takes the controller's setting on the very first refresh. After that it keeps whatever tick it had. Selecting another enclosure still shows the first one's buzzer. If the controller rejects a mute, the box stays ticked as if it worked. Only one settings command can wait to be sent at a time, so a buzzer click made while a backup period change is waiting can knock one of them out.

The box should always show the selected device's real buzzer setting, and a change asked for on one device should stay with that device. Every setting the user asks for should be sent.

Today the monitor state holds one pending settings command in `pendingCommandCode`. Clicking the box writes 0x70 or 0x71 there and sets `kPendingCommand` in the poll flags. `ApplyPendingCommand` sends it, and the code stays in the field afterwards for the pages to replace. The status page probably applies the controller's buzzer letter to the box only while `firstStatusPending` is true. Later refreshes only give the box back, enabled, once `optionChangePending` clears.

Three things follow from that. Switching to a device that says "Y" leaves the box unticked. A command the controller refuses never shows, because the tick is never set from the read-back again. And with one slot, a buzzer click during the setup page's period wait competes with the period command for that slot. The setup test for this case expects both the 0x78 period command and one 0x70 to reach the emulator.

I'll replace the single code with a queue of settings commands on the monitor. `QueueSettingsCommand` appends to it, and each command leaves the queue once it is sent. Just clearing `pendingCommandCode` after sending would not be enough, because a second request made before the worker runs would still overwrite the first. The refresh rule also changes: every refresh sets the tick from the shown device's own buzzer letter, except while that device has a change pending. In that case the box stays greyed and keeps the user's tick until a poll reads the setting back. The `optionChangePending` flag is already per slot, so greying follows the device rather than the widget. When the user switches to another device, the box has to become enabled again with that device's tick. Switching back has to show it greyed with the requested tick.

In this test file, the tests read the last queued code through a small helper that returns the back of `settingQueue`, or 0 when it is empty. A click before the first refresh must queue nothing, so 0 still serves as the "nothing queued" value. The other expectations move to the helper without changing meaning: 0x70 after ticking, then 0x71 after unticking, with both sent in order.

Two new tests pin down the behaviour. In the first, the emulator is put into `settingfault fail` and the user ticks the box. 0x70 is sent, the box stays ticked and disabled until the next poll, and then it comes back enabled and unticked, because the controller still says "Z". In the second, there are two enclosures, one sounding and one muted ('Y'). The box must follow the selection both ways and survive a poll. Then a click on device 0 must leave device 1 enabled with its own tick, while device 0 stays greyed and ticked. Elsewhere, the status page test that expected the tick to be ignored on later refreshes needs its expectations turned around. The command rig queues the code instead of assigning it and checks that the queue empties after sending. The setup page tests check that the queue is empty in place of a zero code.

Edge cases to watch: a click made while a poll is already running should land in the queue and go out on the next serve. The refusal path must still re-enable the box, which means the pending flag has to clear on read-back even when the value didn't change. I also need to confirm that nothing else still reads `pendingCommandCode`.